The same test helper, which runs a call, checks that a host error is raised with a non-empty description, and returns its error number, is copy-pasted into several host test files. I want one shared version that every test can use, so the copies stop drifting apart.

Right now this test file defines its own `raisedNumber` template in the anonymous namespace. It runs the call, catches `HostError`, expects a non-empty description, and returns `error.number()`. If nothing is thrown, it calls `ADD_FAILURE` and returns 0. The HostDatabase test carries an identical copy. I'd rather not keep two bodies that must be kept in sync. Keeping it file-local only makes sense if the copies are meant to diverge, and they aren't.

I'll move it into a shared testing header under `host/testing`, next to HostFixture, inside the `host::testing` namespace. Each test then includes that header and pulls the name in with a using-declaration, the same way it already does for HostFixture. Both call sites keep the same name and signature, so no assertions need to change. The header needs the gtest macros and `HostError`, so it has to include those itself. The test build also probably needs a look to make sure the header is visible to both targets.